The program runs on a Windows-API emulation layer that gives it no way to ask how many GDI objects it holds. Because of that, a leak of pens, brushes, fonts, bitmaps or DCs during long runs, such as repeated spectrum sweeps, cannot be caught in a test. I want the usual Windows query for a process's GDI object count to work, so tests can check that the count stays flat over time.

Today the header declares object management (GetStockObject, DeleteObject, GetObjectType, GetObject), but nothing reports how many objects are live. The object table already knows its size under TableLock. The DC side probably keeps its own registry, so I need a LiveDcCount next to a LiveObjectCount. I'll add GetGuiResources with the real Win32 signature and the GR_GDIOBJECTS/GR_USEROBJECTS values, so application code and tests call it exactly as on Windows. It sums live objects and live DCs. Only GR_GDIOBJECTS for GetCurrentProcess() is supported; any other combination returns 0 rather than a made-up number.

The edge cases follow deletion rules. A pen deleted while selected still counts until it is deselected. A pen left selected when its DC is deleted stays owned by the program and still counts. Stock objects count once they have been created. A GDI unit test should pin these down. A main-job test should check that the count after 40 sweeps equals the count after 10.